Looking up the wreath limits of one competition in the per-category table only works if each caller builds the table's key itself. The key's format, with trailing blanks dropped and parts joined, leaks into the save code and the tests. Reading a single competition's limits also goes its own way, a direct query, so the two paths can match texts differently. I want one lookup that takes a competition, distance and weapon and matches them the way the database compares texts. Both paths should agree, and the key format should stay private.

Today `LeseKranzLimitenDerKategorie` reads every row of an age category into a `QHash` keyed by `kranzSchluessel`. That key function drops trailing blanks from stich name, distance and weapon and joins the three parts with a NUL character. It is public, and `TSFSchuetzen::kranzLimiten` and the test in `TstKranz::limitenAbfrage` both call it and then do `constFind` or `contains` on the table themselves. Separately, `LeseKranzLimiten` builds its own SQL with `gleitkommaSpalte` columns `Limite1` to `Limite4` and a WHERE on `StichName`, `Distanz`, `WaffenName` and `AltersKat`. So there are two matching rules: the database's own comparison for a single read, and the key's blank trimming for the batch read. They agree only as long as the key copies the database exactly.

I'll add `SucheKranzLimiten(tabelle, stichName, distanz, waffe)`. It returns the limits or `std::nullopt` when the organiser defined no row. `kranzSchluessel` moves into an anonymous namespace, unchanged. I then reduce `LeseKranzLimiten` to reading the category's table and searching it. That makes the hash the single rule. The cost is that a single lookup reads the whole category rather than one row. Tables of wreath limits are small, and keeping the second SQL path alive would preserve exactly the divergence I want gone. The other way round, making the save path query row by row, would undo the reason the batch read exists: one save looks up several competitions.

The edge cases stay where the key handles them. Trailing blanks are ignored, so "Kunst " finds "Kunst". A different character, as in "Kunst'", must not match. The NUL separator keeps one part's text from running into the next part. Only trailing spaces are trimmed, not other whitespace; that mirrors the comment on the key and is probably what the database does, but it deserves a check.

In `TSFSchuetzen::kranzLimiten` the cached-table lookup becomes a call to `SucheKranzLimiten`. The header comment should stop mentioning `kranzSchluessel` and describe the new function instead. The test should go through `SucheKranzLimiten`. It should pin that a name with a trailing blank yields the expected limits, that the apostrophe variant has no value, and that an unknown category is still empty.